The header comments for StoreBack and FindNote mislead readers. StoreBack reads as if any difference in month m forces a write, and FindNote does not say what happens when the note table is full. The comments should state exactly what callers can rely on.

The StoreBack comment says the record is written when `changed` is set or "any slot of month m differs". That is vague about what is compared. The comparison that matters is over the report cells and the status of month m in each slot, so I want the comment to name those two things. The FindNote comment promises that a month without a note always gets a fresh entry reserved in the note table. It is silent about a full table, where there is no entry to reserve.

I am rewording only these two comments and leaving the signatures alone. For a full table, the comment will say that the condition is announced and no entry is given. Callers then know to check the returned index before writing into note entry k. I still need to look at the implementations and their callers. The comments must match what the code actually compares, and every caller must handle the no-entry case. A test should pin down two things. StoreBack must return false when neither the cells nor the status differ and `changed` is false. FindNote on a full table must give no entry.